The settings dialog talks to the start-with-session feature through an interface whose names come from Windows: "start with Windows", "update registry", an auto-run "manager". The program actually writes an entry into the user's autostart folder, so these names mislead anyone reading or implementing the port. The direction radio buttons are also named by index (0 and 1), so the code never says which one is clockwise. The dialog should use platform-neutral, descriptive names for both, while behaving exactly as it does now for users and for the existing tests.

Today TfrmConfig takes a TAmbientConfig and an IAutoRunManager, and keeps the latter in a member named AutoRun, which looks like a type and breaks the F-prefix used for the other state fields, FConfig among them. The constructor asks IsAutoRunEnabled to set chkAutoRun, swallowing any exception. chkAutoRunClick calls SetStartWithWindows with the checkbox state and then SetParameters with AUTORUN_PARAMETERS, also swallowing exceptions. The two direction buttons are rbDirection0 (clockwise, from the lower-left corner) and rbDirection1 (counter-clockwise, from the lower-right). LoadData and btnApplyClick map TStripDirection to and from them.

The problem is naming, not behaviour. The real implementation writes a desktop entry file in an autostart folder and deletes it when switched off; nothing touches a registry or Windows. The port is being renamed to IAutoStart with SetStartWithSession and UpdateEntry, and this dialog is one of its callers, so it has to follow: the include moves to the new port header, the constructor takes an IAutoStart, the member becomes FAutoStart, and the toggle calls SetStartWithSession. IsAutoRunEnabled and SetParameters keep their names on the port, so those calls only change their receiver. I leave chkAutoRun, AUTORUN_PARAMETERS and the swallowed exceptions as they are; the comment there still holds, because a failed write just leaves the choice unstored.

The radio buttons get renamed to rbClockwise and rbCounterClockwise, so LoadData and btnApplyClick read as what they mean. Applying still gives sdClockwise when the clockwise button is checked and sdCounterClockwise otherwise, and loading still checks one and unchecks the other. I keep the Qt object names "rbDirection0" and "rbDirection1" that are passed to Place. Something probably finds widgets by those names, such as tests or saved layout or translation keys, so changing only the C++ members is the safe, behaviour-neutral step. Whether anything really depends on the object names still needs a look before they could be renamed as well.

Other places must move too. The header forward-declares the new interface and renames the member and the button pointers. Its class comment stops saying "through AutoRun". The main form's TConfigDialogMaker signature takes the new interface. The Linux TAutoRunManager implements IAutoStart with the renamed methods and the FStartWithSession field. The test fake implements the same methods. The fallback used when no manager is supplied is being replaced by a shared null implementation. I could keep the old interface name as an alias to avoid touching callers, but that keeps the misleading vocabulary alive, and the callers are few. A clean rename is better.

For edge cases, the constructor must still run if IsAutoRunEnabled throws, leaving the box unchecked. Toggling to the state the manager already remembers should write nothing, which is the fake's rule and the real one's. SetParameters should only rewrite when the entry is on. Order matters: SetStartWithSession runs before SetParameters, so a freshly enabled entry is written first and then rewritten only if the parameters differ.

Tests should pin down the behaviour through the fake. Opening the dialog with an existing entry shows the box checked. Checking it creates an entry whose command line quotes the path and carries the parameters. Unchecking it removes the entry. A config with counter-clockwise direction checks the right button, and Apply writes back the direction that is checked. If a test looks the buttons up by the object names "rbDirection0" and "rbDirection1", that test should keep passing unchanged.